The main loop tests model a stall in an unrealistic place. They advance the clock inside an update, but a modal dialog really holds the loop while a frame is being drawn or messages are pumped. The tests should show that after such a stall the frame already started still completes and every missed step then runs back to back. Two cases have no coverage at all. One is the game going inactive and coming back, which should pause the loop and then catch up in one burst. The other is a check against the real clock that updates come at roughly 62.5 per second.

Today the `Recorder` fixture logs update and render timestamps and an 'u'/'r' order string on a fake clock. It can also run one scripted stall: when `Updates.size()` reaches `GapAt`, `Update` moves `Clock.Now` forward by `Gap`. The long-stall test puts 1600 ms into update 5. It then finds the fifth 'u' in `Order` and counts the 'u' entries that follow before the next 'r', expecting 100.

This places the stall in the wrong phase. A modal dialog, such as a message box or a window drag, holds the thread while messages are pumped or a frame is presented, not while game logic runs. So the stall belongs in `Render`, applied after `RenderCost` when `Renders.size()` equals `GapAt`. The test then looks for the fifth 'r' rather than the fifth 'u'. The comment arithmetic still works out. Frame 5 is rendered at 1064, so the missed steps run from 1080 to 2664 in 16 ms increments, which is 100 updates before the next frame. I keep the expected count at 100 so the catch-up rule the test pins down stays the same, and only the stall's location moves.

Inactivity needs its own test because the loop is probably meant to stop running steps while the app is inactive, not just fall behind. I drive it through a real window. A custom window procedure, `ReactivateAfterAWhile`, handles `WM_TIMER` by moving the fake clock forward 1600 ms and setting `AppActive` back to 1. An update wrapper clears `AppActive` after update 5 and posts `WM_TIMER` to `MainWindow`. While inactive, the loop should only deliver messages and run nothing. So the test first asserts that the entry right after update 5 is 'r', meaning that update's frame was drawn before the app went away. It then expects exactly 100 'u' entries before the next render. Whether the loop blocks on messages or polls while inactive is up to the implementation, and that code still needs a look. Either way the test only watches the order and timing of steps.

This test has some plumbing to handle. It registers the class and creates the window itself instead of using the fixture's `Run()`, and it stores the clock in a file-scope pointer so the window procedure can reach it. It resets `MainWindow` to nullptr at the end so later tests don't inherit a stale handle. `InactiveClock` stays set, but nothing uses it outside this procedure.

The real-clock test lives outside the fixture and the anonymous namespace, because it must not use the fake clock. It calls `ResetWindowSystem`, sets `AppActive`, and records `TimeGetTime()` in 32 updates before posting quit, with an empty render. Thirty-one intervals at 16 ms give the nominal span. I allow 2 ms below it for timer granularity and 60 ms above it for scheduler jitter on a loaded machine. The band is wide on purpose. The test should catch a wrong step length or a loop that never waits, not measure precision.

The tests should pin down three things. A stall inside render yields exactly the missed steps back to back before the next frame. Inactivity runs nothing until reactivation, then catches up the same way, and the frame in progress when the app left is still drawn. Real time advances about 16 ms per update. The other existing tests, such as the one-millisecond sleep count, never set `Gap`, so moving it probably doesn't affect them.